The keyboard player works differently in each window. The write dialog catches character keys through per-widget filters and re-emits them as signals, and the main window has to wire those signals up by hand. The sound and envelope windows forward keys from their own key handlers, each with its own idea of which modifier combinations count. So whether a key plays a note depends on which window or control has focus. Pressing note keys in the write dialog, the sound window or the envelope editors should play notes the same way everywhere, and keys that aren't notes should not type into anything.

Right now WriteDialog installs itself as an event filter on Combo1, Verify, oks and scl. Its eventFilter treats a key press or release as a note key when the text is non-empty and printable, no Control or Alt modifier is held, and the key is not Space. For those keys it emits playerKeyDown or playerKeyUp and swallows the event. On top of that, keyPressEvent emits playerKeyDown for anything without Control apart from Escape, Return and Enter. keyReleaseEvent emits playerKeyUp for everything except Escape. The transfer setup then connects the two signals to oxmain's slots. SoundWindow and EnvelopeEditor do their own forwarding with a "Control alone" rule. So there are three rules for what reaches the player, and a fourth copy wherever someone adds another window.

The root cause is that every window decides for itself what a player key is. I want one shared helper in a player_keys header, InstallPlayerKeys(widget, session). It takes the keys the player wants and talks to it through the session, so the window needs no signals and no wiring in the caller. I'll call it once in WriteDialog::build after the buttons exist, and in the SoundWindow and EnvelopeEditor constructors. I could keep the dialog's own filter and just share the test for a character key, but that still leaves the signals and the manual connect calls, and it still depends on listing every child widget by name.

Once the helper is in place, WriteDialog needs no eventFilter override and no playerKeyDown or playerKeyUp signals. The header and the connect calls in the transfer install code go as well. keyPressEvent still hands Escape, Return and Enter to QDialog, so Cancel and the default button keep working. Every other key gets accepted and dropped, because the player's filter has already taken what it wants. keyReleaseEvent now just accepts. SoundWindow keeps its step and repeat handling but stops emitting. EnvelopeEditor keeps Escape-to-hide and its release handler now accepts.

There are edge cases to check. The old dialog comment says the list keeps its navigation keys and the rename box its typing, because the filter took only printable character keys and the rename box was never filtered. Whatever InstallPlayerKeys does has to respect that. It probably leaves editable text fields alone and does not take arrow keys from the list, but I still need to look at it to confirm. Space used to be left for the buttons and the checkbox, and that has to stay true. Control shortcuts from InstallEditShortcuts must still reach their handlers and never start a note.

A test should open the write dialog, press a note key with focus on oks and on Verify, and check that the player sees exactly one key-down and one key-up. Typing in the rename box should still change its text without playing. Escape should still cancel and Return should still trigger OK. Similar checks on the sound window and an envelope editor would show that all three windows now behave the same.